The command target that forwards posted command numbers from worker threads to the user-interface thread sets off the thread checker. Keep the same behaviour (commands handled on the user-interface thread in posting order, waiting progress notices folded, leftovers dropped when the object goes) without those reports.

Today `PostCommand` hands each id it does not fold to the user-interface thread inside a lambda queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The only state it shares directly is the atomic `progressQueued_`, which is exchanged on the posting side and cleared when the progress lambda runs. The id itself crosses threads inside Qt's event queue. The checker probably cannot see that hand-over, so it reports races that are really ordered. Adding more atomics would not fix this, because the payload still travels through Qt.

Instead I keep the posted ids in a `std::vector` guarded by a `std::mutex`. The queued event then carries nothing. It is a call by name to a `Q_INVOKABLE` drain method, which means the class needs `Q_OBJECT`, and moc must process this header, so the build setup still needs a check. A `wakeQueued_` flag keeps at most one wake pending. The progress flag becomes a plain bool under the same lock and is cleared when draining. The drain swaps the vector out under the lock and calls `handler_` after releasing it, so a handler that posts again neither deadlocks nor gets lost. A test should post from a worker thread under the checker and pin down posting order, folding of repeated progress notices, and a post made from inside the handler.